The viscosity model's initial-density term is slow. Every evaluation of the second viscosity virial coefficient calls a general power function nine times, even though every exponent in the correlation is a multiple of a quarter. Viscosity is evaluated often, inside property sweeps and solvers, so this cost adds up. The dilute-gas term also has its own hand-written polynomial loop, which makes the coefficient code harder to read. I want the virial term computed more cheaply and the polynomial logic kept in one place. Results must stay equal to today's within floating-point rounding.

Right now `SecondVirial` stores its nine Rainwater-Friend terms as coefficient and exponent pairs in `kVirialTerms`. It sums `b * std::pow(T_star, exponent)` over them. The exponents are 0, -0.25 through -1.5 in quarter steps, then -2.5 and -5.5. `DiluteGas` separately evaluates the collision-integral polynomial in ln T* with an inline reverse-iterator Horner loop. The cost comes from those nine `pow` calls on non-integer exponents. Each one is far more expensive than a multiply, and the structure of the correlation doesn't need them.

Every exponent is a multiple of -1/4. So I can compute q = T*^(-1/4) once, as the reciprocal of two nested square roots. The first seven terms then form an ordinary polynomial in q with coefficients b_0..b_6. T*^(-2.5) is q^10, which is q2 to the fifth power. T*^(-5.5) is q^22, which is q10·q10·q2. That means one division, two square roots and a handful of multiplies in place of nine `pow` calls. I'll pull Horner's scheme out into a small `Polynomial` template over `std::array`. Then `DiluteGas` and the quarter-power part of `SecondVirial` share it, and the duplicate loop goes away. I thought about extending the polynomial in q all the way to degree 22 with zero padding. It would be wasteful, and it would hide the two outlier terms. So b_7 and b_8 stay as named constants with a comment giving their powers. The header comment on the formula needs rewriting to match.

On edge cases: for T_star ≤ 0 the old `pow` with fractional exponents gave NaN or infinity. The new `sqrt` and reciprocal path should give NaN for negatives and at zero as well. It's worth checking whether callers guard the domain before calling. Results will differ from the old sum in the last few bits, because the operations and their order change. Any test comparing exact values will need a relative tolerance. `kVirialTerms` and `VirialTerm` disappear, so I need to search for any other references to them.

A test should compare the new `SecondVirial` against a direct nine-term `pow` sum over a spread of T* values, including low reduced temperatures where the T*^(-5.5) term dominates, to a tight relative tolerance. A second check should confirm `DiluteGas` is unchanged within rounding. Any existing published reference viscosity values should still pass.